Saving a PDF and saving a list report as CSV each repeat the same steps: write the file in one atomic replace, show a failure warning that can mention a full disk, and otherwise confirm the saved path. The duplicated steps can drift apart. The two flows should share one save-and-report behaviour so that messages stay consistent.

Today PdfPrinting::saveAsPdf and saveReportAsCsv each call replaceFileAtomically and check the Result<void, SaveError>. On failure they warn with kSaveFailedTitle and printtexts::saveFailed, passing their own kind label and the diskFull flag. On success they inform with printtexts::saved and the native-separator path. The only differences are the kind label ("PDF" versus "CSVファイル") and the success dialog title (printtexts::kSaveTitle versus listtexts::kCsvTitle). The save dialog module already holds askSavePathInDialog, so I'll put one helper there. It takes the window, path, bytes, kind and title and returns the same bool both callers return now. The failure warning title stays the shared kSaveFailedTitle.

The save dialog module then needs the core/savefile.h, printtexts and QDir includes. The CSV exporter can drop savefile.h and printtexts.h, and the PDF code can drop savefile.h. I still need to check that the helper's declaration goes in the save dialog header and that both callers see that header. A test should check that a failed write returns false and shows the disk-full wording. On success it should return true and show the native path under the title the caller passed.